The Qt side turns a board's firmware version into text in many places, each repeating the same conversion from the std::string version text. Every spot where the version shows up — station run output, session header, recorder, mismatch message — should get it from one shared helper. That way the format stays consistent and there is a single place to change it.

In runStation, the boardIdentified handler builds the version string itself by wrapping tarnwell::firmwareText in QString::fromStdString. It then writes that string as a "board" JSON record or as plain output. The same wrapping is copied into the station engine's mismatch message, the session header, the records/recorder path, the frame JSON, and the versionText helpers in two report files. The copies work, but each is one more place that could drift if the Qt-side rendering ever changes.

I'll add firmwareName to the reports module, next to pinTypeName, since that module already holds the Qt-facing text for tarnwell types. Each call site will then use it. That means including device/reports.h where it isn't included yet, this file among them. Output should stay byte-identical, so a test should pin the firmware field of the board record and the mismatch text for a known version.